Downloads fetched through net_check have no upper bound on size. A server that announces a huge length, or streams a body without a length and never stops, fills the disk with a file the installer will never use. This hits the server list, the directory zip and packages alike. Callers need a way to give each fetch a byte ceiling. A transfer that goes past its ceiling should fail with an OS error and leave no partial file behind.

Today net_check takes only key, server, path and destination. The connection keeps content_length and bytes_received but nothing bounds content_length, so take_body writes whatever length is announced, or whatever arrives when none is. I'll give http_connection a per-transfer cap, defaulting to -1 for no cap, and add an optional last parameter to net_check so existing callers keep compiling. The cap has to be set after HTTP_send_request, because that is where the connection's per-request fields are reset; the reset should set the cap back to -1 so a reused connection doesn't inherit it. There are two places to enforce it. When the head is finished and an announced length exceeds the cap, I fail with EFBIG before any output file is opened. When no length is announced, take_body checks the remaining room against each chunk. If the chunk doesn't fit, it drops the buffer, closes the output and deletes the partial file. A body exactly at the cap still succeeds.

The installer callers then pass limits: the listing cap for the server list and directory zip, and a package cap derived from download_kb. Tests should pin down the following. An announced length at the cap succeeds. One byte over fails with no file. An unannounced body over the cap fails with no file, whether it comes in one piece or many small ones. The body of a failed status is capped too. The log should carry GetOSErr 27.